Quick key taps still get lost or misread when frames are slow. If Q or R is tapped twice between two frames, or is seen held in one frame and then released and pressed again before the next, the second press does not toggle anything. The same is true of F1, F2 and F12. A fast Shift+F2, or a Shift-modified center step, released before the frame reads it, also goes the wrong way. Every press should act, each in a frame of its own, with Shift as it was at the moment of the press. Scripted test keyboards should keep working by key state alone.

Today every key goes through one state query, keyState. In the demo that is latchedKeyState, which reports a key as down for one frame if it was pressed since the last frame, even when it was already released. That keeps a single tap. It cannot tell the frame about a second press, though, and it cannot tell it that a key it saw down was released and pressed again. The Q and R toggles depend on playToggleLatch and reflectToggleLatch. Once a latch is set while the key reads down, a fresh press that arrives after a release no frame saw finds the latch still set, so nothing toggles. The instrument keys have the same problem through their keyHeld flags in pressed(). Shift has a separate problem. stepCenter reads Left Shift as it is now, and F2 reads either Shift as it is now. A quick Shift tap that wraps the other key's press has already ended by the time the frame polls.

State alone cannot carry this information, so I want a second query next to keyState: keyPress. It returns the press of a key that this frame took, with both Shift keys as they were at that press. The demo queues each press as its own event, one per frame. Then each frame can ask whether a new press was made. For the toggles, a new press clears the latch before the usual down-and-not-latched check, whatever the key read in the frame before. I could try to catch the unseen release in the latch logic instead, but the state query never sees that release. For stepCenter I use the press's leftShift when a press was made. Otherwise the key has been held on from an earlier frame, and for that case I read Left Shift now, as before. It stays Left Shift only, as it was. Instruments get the same treatment: pressed() also fires on a made press even when the key was held, and F2 takes either Shift from the press.

A scripted keyboard makes no presses, so with it keys act on their states alone and the existing tests keep their meaning. The query is a global pointer like keyState, so the test fixtures that save and restore globals must carry keyPress too. They should also drop any queued presses, so that no press leaks from one test into the next. The header comments on the query and on keyHeld need to describe the new behaviour.

Tests should feed real key events into the window's callback and then run a frame's read. Two F1 taps in one frame should show the overlay, and the next frame should hide it again. An F12 tap followed by a second press that is held should ask for two screenshots, then none. Shift+F2 should step back only when Shift was down at the F2 press, not when Shift was tapped before it.